Building the name-match index over a large player list is slow. TakeIn visits each player in turn, and it stalls on memory for every key it files. The hash tables are far bigger than the CPU caches, so each lookup for a first holder and each spelling half is probably a cache miss. The stalls pile up one after another. I want indexing to run noticeably faster on big databases. The resulting index must be exactly the same: the same first holder per key, the same halves filed, players taken in the same order, and cancellation must still stop the work promptly.

Right now TakeIn loops one player at a time. It converts the name to UTF-16, runs ForEachKey, and for every kind it calls FirstWith. FirstWith hashes the key and then probes table.m_first[kind] straight away. After that it computes the spelling and, if it is long enough, files it into table.m_halves. Each probe lands in a slot array much larger than the caches, and it is used right after its address is known. So the CPU waits for memory on every key and every half, with nothing else going on in the meantime.

The fix that fits is to split the work into two passes over a small batch. The first pass computes everything that needs no table state: the keys, their hashes and the spelling. As each hash is known, it asks for the slot's cache line through a new CHashSlots::Prefetch, which prefetches &m_slots[Start(hash)] and does nothing if m_slots is empty. For spellings that are long enough, it runs ForEachHalf over the spelling and prefetches the m_halves.m_latest slot for each half hash. Only after that does the second pass do the real FirstWith and File calls. By then the lines are probably on their way, so the misses overlap instead of adding up. I pick a batch of 16: big enough to keep several misses in flight, small enough that a batch's keys and spellings stay cheap to hold. The batch buffers (keys per kind, hashes, spelling) are reused across iterations, so they don't reallocate every time.

To avoid hashing twice, FirstWith takes the hash as a parameter instead of computing HashOf itself. NearDuplicates also calls FirstWith, so it now passes HashOf(key) explicitly; its behaviour stays the same. I leave NearDuplicates without batching for now. It also joins players as it goes, so batching it would need more care.

Edge cases come next. The final batch is min(kBatch, Size − m_indexed) and can be short. Cancel is now checked once per batch rather than once per player, so up to 16 players may be indexed after the flag is set. That is fine, because m_indexed is only moved forward after a whole batch is committed. A name whose spelling is too short has its spelling cleared, so the second pass skips File for it. This matters because the buffer is reused and stale text from an earlier name must not leak in. Keys are copied into std::string because the string_view handed to the ForEachKey callback may not outlive the call. The second pass loops over every kind from 0 to KindCount. That relies on ForEachKey setting a key for every kind, which is worth checking. If some kind can be skipped, a reused slot would hold the previous name's key.

Order is preserved: within a batch, players are committed in ascending order. So the "first with" result and the filing order into halves match the one-by-one loop. Prefetching has no effect on results, only on timing. Prefetching a slot whose contents the same batch then changes is harmless.

Tests should check that the index built this way is identical to one built one player at a time. That includes first holders per kind and the halves contents, for sizes of 0, 1, 15, 16, 17 and several batches. They should also cover names whose spellings are too short appearing after long ones. They should check that incremental TakeIn after adding names gives the same index as a fresh build. Finally, setting cancel part way should leave m_indexed on a batch boundary with a consistent table that resumes correctly.